The test that checks a caller who waits anyway measures on its own thread after the queued work carries its own full copy of the recording job. That copy repeats everything the shared test recording already does, only to also note which thread ran each block. The duplicate can drift from the shared recorder, and it makes the test harder to read. The wanted outcome is that the shared recording notes the measuring thread for every block. Any test can then check threads without installing its own job, and this test shrinks to what it asserts.

Right now the shared Recording fixture owns a Worker, a mutex and a vector of Received blocks. Its constructor installs a job that copies each slot's samples, position and dropped count into a Received and pushes it under the lock. The test ACallerThatWaitsAnywayMeasuresOnItsOwnThreadAfterWhatWasQueued needs one more fact, the thread each block was measured on. To get it, it keeps a local vector of thread ids and builds a lambda that does the same copy again, pushes to r.blocks under r.lock and also pushes std::this_thread::get_id(). It then calls setJob with that lambda after prepare, replacing the fixture's job.

I'd rather have the fixture record the thread itself, in a threads vector next to blocks, pushed in the same locked section. Then blocks and threads always have the same length and the same order, and index k in one matches index k in the other. The alternative of keeping a per-test override means two recorders that must stay identical. Making the fixture's job configurable would add a knob that no other test needs. The cost to other tests is one extra thread id per block, which they ignore. Once that is in place, the test drops its lambda and its setJob call, and it relies on the constructor's job, which is installed before prepare, as it is for the other tests.

The assertions stay as they are but read r.threads. With the lock held, there are exactly four blocks, and the first comes from a thread other than the test's. Blocks 1 to 3 run on the test thread, with lengths 512, 512 and 76, positions 300, 812 and 1324, and no drops. Because the ids are pushed under the same mutex as the blocks, reading r.threads under r.lock is consistent with r.blocks.